The index flag bits (article, section, visible, expanded) are no longer reached through the `IndexBits` scope. The index tests still spell them that way, so they no longer match the header and will not build. Bring the program-level index tests in line with the current flag names. That covers the tap on a marked lesson, the cancel/OK/current-lesson cases, and the resize check that open sections stay open. Every test should still check exactly what it checks today. Nothing about what the tests assert should change, only how they name the bits.

The program tests build entry ids and check line state with the flag bits qualified by `IndexBits`. `TapEntry` gets its id from `IndexBits::Article | kThisWeek`. The scroll-and-toggle test looks for a visible section line without `IndexBits::Expanded`. After the `WM_SIZE` to 150×200 it checks that line 0 and the opened line still have that bit set. Those bits are now flat constants, `kArticleBit`, `kExpandedBit`, `kVisibleBit` and `kSectionBit`, and the shared test helpers that build `kShown`, `kOpen`, `Section()` and `Article()` are moving to them too. So the remaining qualified uses here are what still needs fixing.

The fix is a straight rename at each use site. I could add a local alias that recreates `IndexBits` just for the tests, but that would leave two spellings of the same bits in the tree. The other index tests, for outline and layout, are moving to the flat names at the same time, so matching them keeps everything consistent. I am not touching the logic around the names: the loop that finds the first closed, visible section, the `openedId` lookup after the resize, and the `IsVisibleLine` check on the following line all stay as they are.

I need to watch the types. `kShown` is a `std::uint8_t` built from `kVisibleBit`, and the outline test puts `kExpandedBit` into a `std::uint16_t` brace initializer. The constants have to fit those without narrowing, and `flags & kExpandedBit` has to compare cleanly against `kExpandedBit` in `EXPECT_EQ`. That probably holds if they are constexpr values of small width, but I should confirm against the header. A grep for any leftover `IndexBits::` in the tests and the sources should finish the job. The tests themselves pin down the same behaviour as before: the tap on the current lesson opens nothing, and expanded state survives a resize.